The connection tests are split into many small cases. Each one builds its own simulated system and repeats the same setup. Each also checks a different, partial set of outcomes. For example, some failure cases never confirm that no port was saved or that the link stays down, and others never check the failure flag or that the port is left open. I want fewer, broader tests that cover the same behaviour and apply one consistent set of checks to every failed connection. That would make the suite quicker to read and harder for a regression to slip through.

At present the failure paths of `ConnectController` are covered by three separate tests. `EchoingPortIsNotTheController` uses port 5, `NoDeviceGivesThreeUnansweredRequests` uses port 3, and `FailedHandshakesAreReportedWithTheReply` has two inner blocks for the miswired and stuck-high devices on port 4. Their assertions have drifted apart. The echo case checks the "Cannot Connect !" caption, `ConnectFailed`, the enabled Connect button and that the port stays open, but it never looks at `LastUsbPort` or the config file. The silent case checks `LastUsbPort` and the absent `Spooler.cfg` but not `ConnectFailed` or the open port. Only the stuck-high block asserts that `LinkUp` is false, and only it and the silent case assert that `Spooler.cfg` was not written.

I'll fold all four into one table-driven test, `FailedConnectionsSayWhyAndSaveNoPort`. Each case records a description, a device selector, the expected result code, the expected messages after calibration, and the expected `LastUsbPort`. The selector is 'E' for echo, 'S' for silent, or otherwise the mark handed to `WrongHandshakeDevice`. Putting every case on port 4 means one shared "Opening comport 5" replacement in `kCalibration` serves them all. The port number is incidental to what these tests are about. `SCOPED_TRACE` names the failing case.

Every case then asserts the same common outcomes: the result code, the messages, `LastUsbPort`, `LinkUp` false, `link.Connected` false, and no `Spooler.cfg`. The caption, `ConnectFailed`, Connect button and open-port checks belong to the no-controller outcome, so I apply them only when the result is `kConnectNoController`. That covers both the echo and the silent case. I'm not extending those checks to the handshake failures, because I haven't confirmed what the status label and flag hold there. The stuck-high case keeps its expected `LastUsbPort` of 4, since the port is written when the low handshake starts but never saved.

One construction detail matters. `EchoDevice` and `WrongHandshakeDevice` are different types, so passing one of them to `Attach` through a conditional needs an explicit cast to `SerialDevice&` on one branch. Both devices are built on every iteration, but at most one of them is attached. Building an unused `WrongHandshakeDevice` with an 'E' or 'S' mark is probably harmless, though its constructor takes `rig.sim`, so I should check that it registers nothing as a side effect.

Separately, `RetryWhileConnectedClosesThePortFirst` builds a fresh rig only to connect twice. I'll move its body to the end of the successful-sequence test and rename that test to say so. That test already ends connected, after a direct `ConnectController(kSimPort)`. The close counter hook goes on `Response_lab` only after the first connection, and it counts captions starting with "Return code", so it sees only the close caused by the retry. The retry itself still goes through `rig.Connect()`. It should then count exactly one close, and `link.Connected` should be true.

The other suites are being consolidated the same way: status reaction, initialisation and polling. Nothing in the code under test changes. What the tests must pin down is unchanged per-case message text and result codes, now with uniform checks that a failed attempt never leaves the link marked connected or a port saved.